With a large customer table, opening the quick-find drop-down of customer short names is probably slow, or its contents are wrong. The list should open promptly and show every short name, and the current text should stay on "無此客戶" (no such customer). Large databases should remain usable.

The large-table test already times opening the table and each quick-find keystroke, and it expects the slowest keystroke to stay under 100 ms. It never touches the drop-down of short names, DataCombo1[0]. That list is probably filled lazily, when it opens, so its cost and correctness go unchecked. Any regression, such as a slow fill or a partial fill, would not show up in the test.

I want to extend the same test rather than write a new one, so it reuses the 100000-row fixture. It restarts the timer, calls showPopup, processes events, and prints the elapsed time. It then asserts that count() is exactly 100000 and that currentText() is still "無此客戶". Filling the list must not move the selection. The popup is hidden afterwards. I only print the time and do not assert a bound on it, because the open is a one-off and CI timing varies. The fill code itself may also need work so these expectations hold, and that still needs a look.